Several source files have lines that run past the project's column limit. In this Windows socket file, the `inet_pton` check in `ipv4_address` and the `bind` check in `bound_socket` each put the condition and its early return on one long line. Reflow them so the tree passes the formatter cleanly. Behaviour must not change, and the diffs should stay free of formatting noise.

Today `ipv4_address` calls `inet_pton` and returns `std::unexpected("invalid IPv4 address: " + host)` on the same line as the test. `bound_socket` does the same with `::bind` and `last_error()`. Both lines are longer than the configured width. The other files in this pass get the same treatment, so this is a tree-wide formatter run, not a logic fix.

I'll break each line after the condition and indent the `return` beneath it, the way the formatter wraps. I'm not adding braces or restructuring. Short single-line guards such as `if (!addr) return ...` and the `listen` check already fit, so they stay as they are.

The error text, the return values and the order of calls stay exactly the same. No test needs to change. The existing tests should keep passing, and a formatter check in dry-run mode over the tree should now report nothing for this file. I'll also probably check that the POSIX counterpart wraps the same way, so the two files stay aligned.